When a rule names its target by address (a full address, an "@domain" form, or "*"), the rule files it resolves to should match what explain --to reports for that same address. Today the two can disagree, so users editing rules get locations that do not match what explain shows.

Today resolve_where turns a word into a Cascade through cascade_for. That function wraps the address in a synthetic envelope with a fixed sender line and an "R<…>" recipient line. A "*" becomes "A@B", and a bare "@domain" gets "A" in front. explain --to, going by how it is described, reads the address as a "To:" line of an envelope. The checker probably parses those two line forms differently, so the same text can give a different recipient, or none at all. I want resolve_where to read the address exactly as explain --to does.

cascade_for only accepts an address, so I will split its body into cascade_of_envelope, which takes raw envelope text and is declared next to it in the header. cascade_for stays as a thin wrapper so other callers keep their behaviour. resolve_where then passes "TO: " plus the same expanded word plus "\r\n". The empty-recipient check and its message stay as they are. A test should resolve a full address, an "@domain" form and "*", and compare each result with explain --to. It should also confirm that a malformed address is still rejected.